Several test files no longer match the project's formatter. Long calls, initializer lists and concatenated raw-string expectations run past the column limit, and a few earlier wraps are now shorter than the formatter would choose. Running the formatter over these tests therefore rewrites them, so any later change to them picks up unrelated whitespace noise and a format check would flag them. I want the blockhash, send and related RPC client tests (and their sibling test files) brought into line with the formatter. No test should change its behaviour or any string it compares.

Right now the latest-blockhash tests build their fake node answers in single long expressions. Examples are `node.push("getLatestBlockhash", blockhash_answer(...))` with a raw-string JSON body glued around `hash.to_string()`, and the `Reply::with_result(json(...))` form with the `18446744073709551615` height. The range-for in `TextThatIsNoHashIsAParseError` puts three candidate strings on the loop header. The `Send` expectation for the base64 `sendTransaction` body joins several raw-string pieces with `platform::codec::base64_encode(wire())`. These lines are either too long for the configured limit or wrapped where the formatter would not wrap them. So the file is not a fixed point of the formatter. That is the whole problem; there is no behavioural defect.

The fix is to take the layout the formatter produces and nothing else. For the blockhash pushes, that means breaking after the method name and putting the whole answer expression on a continuation line. The range-for initializer list moves to its own line after the colon. In the sendTransaction expectation, the base64 call goes onto its own line between the raw strings. In the `RefusalsAreLoggedAndReturnedUnchanged` case table, the "two logs" and "unhealthy" entries get their name, reply and expected log lines on separate lines once the row no longer fits. The shorter rows stay on one line.

I could fence these regions off from the formatter or raise the column limit. Either would leave the formatting config and the code disagreeing, and every other file would drift further. Reformatting to match the existing config is the cheapest change that keeps things consistent from now on.

The main care point is the raw string literals and the adjacent-literal concatenation. Raw strings cannot be split without changing their content. So every break has to fall between arguments, between operands of `+` or between adjacent literals, never inside `R"(...)"`. The request-body expectation has two raw literals that are already adjacent with no `+` between them. They must stay adjacent so the compiled string is byte-for-byte the same. The initializer lists for the refusal cases and the loop values need the same elements in the same order. I am only moving whitespace and line breaks.

The sibling test files get the same treatment: the RpcClient tests, the account-read and submission tests, and the poller logic tests. There, some over-long lines are split and some earlier manual wraps are rejoined. One example is the `submit_cross_chain_complete_swap` call, whose arguments are reflowed. Another is the `bad` contract-address list, which the formatter puts one element per line. The `swap_event` helper becomes a multi-line body. These changes belong together so that a single formatter pass over the tests reports nothing.

For verification, nothing new needs pinning down at the test level. The existing suites must still compile and pass exactly as before, and the formatter should produce no changes on these files afterwards. I will also check that no compared string changed content, because a misplaced break near a raw literal is the only way this change could alter behaviour.